The command-line build of rp_oproduccion can only run the production report. There is no way to query the list of vouchers (comprobantes) from the command line. That query should be reachable through the same executable. It should open its window when a display exists, and it should write the list as CSV with no window when asked to. `--help` should document both uses, and errors should be reported the same way in both modes.

Today `Ejecutar` in the report module handles failures on its own. It installs a presenter and a messenger on `CompGeneral` that capture the first `RuntimeError` description (plus the label in parentheses) or the first message into a local `fallo`, and then abort. Its `error` helper prints "rp_oproduccion: " followed by the text with newlines turned into spaces. A voucher-query mode running without a window needs exactly the same capture and the same one-line output. Copying this block into a second module would let the two drift apart. So I want the capture in a shared `FallosSinVentana` object that exposes `primero()`, and the printing in a shared `ErrorEnLinea`. The report keeps a const reference named `fallo`, so the rest of `Ejecutar` stays untouched.

The help text now appends the query's usage, because both modes share one `--help`. In `main`, the query options are parsed first, and the report parser is tried only when the arguments are not a query. The offscreen platform is forced only for the report, for query CSV output, or for help. An interactive query with no display has to fail early with exit status 2. I should check that the shared capture still keeps only the first failure and still returns Abortar. A test should pin down that the report's error output is unchanged and that `--help` contains both usage texts.